The Gregorian day-count conversions that let a weekly, two-weekly or four-weekly event jump over all its passed steps at once live only as private helpers inside the event code. Other code that needs to add whole days to a calendar date, as month-by-month stepping would, has no shared way to do it. The calendar module should offer this conversion, both to a day count and back to a date, next to DaysInMonth.

Today the event code keeps two private helpers in an anonymous namespace. One turns year, month and day into a count of days from 1 March of year 0. The other turns such a count back into a cal::CalendarDate. SkipPassedWeeks uses them to move a weekly-type event to its first step on or after today. Those helpers sit apart from DaysInMonth, so nothing else can reach them. I move them into the calendar module as cal::GregorianDay and cal::GregorianDate and declare both in the header beside DaysInMonth. GregorianDay takes a CalendarDate directly rather than three ints, so callers pass the date they already hold. SkipPassedWeeks then calls the public versions. I keep the arithmetic unchanged, including the floor-division adjustment for negative years and eras and the March-based month index that puts the leap day at the end of a year. That keeps SkipPassedWeeks behaving as before.

One edge to note is that GregorianDate narrows the year to int16_t. A day count whose year does not fit in int16_t would wrap, so callers should stay within the calendar's range. GregorianDay does no validation of its own. SkipPassedWeeks checks month and day bounds before calling it, and any new caller probably needs the same check. A test should round-trip dates across 28 and 29 February, 1 March, and the century years 1900 and 2000. It should also check that adding 7 days to a late-February date lands where stepping month by month would.